The editor feature tests, like several other sources in the project, no longer match the project's formatter style. Some lines run past the column limit, so a format check or a formatter run on save shows changes nobody meant to make. I want this file brought into line with that style without changing what any test does, so that format checks pass and later diffs contain only real edits.

In this test file, two statements are longer than the formatter allows. The first is the QPoint built in DoubleClickRow, which takes the x and y pixel coordinates of the row's start position from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION and adds 2 and 4. The second is the EXPECT_TRUE in FindBarFindsAndReplacesThroughItsKeys, which accepts either the shown status text or the tooltip matching lbStatus->FullText(). Neither has a logic problem. They are only too wide.

I'm going to take exactly what the formatter produces and not rewrite anything by hand. Pulling the x and y values into named locals would read better, but it is an edit the formatter can't check, and it would mix a refactor into a change that should be purely mechanical. The wrapped QPoint leaves the "+ 2" and "+ 4" hanging on their own lines, which looks odd. I'm accepting that because the next formatter run has to leave the file alone. The same pass probably touches other sources too, re-wrapping long lines and re-sorting include blocks. Those I only need to check for stray semantic edits such as a changed literal or a reordered operand. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing.